The test helper that reads a run's summary wants one exact "Received N telegrams …" line and fails the test when that line is missing. Tests need to check a single figure or parse-error breakdown without matching the whole summary, and should see when a figure is absent.

Right now `accountOf` runs a single regex over the full summary line and fills an `Account` struct with received, lost, dropped, resets, parse errors, rows and the parse-error kinds. If any part of the wording drifts, it reports EXPECT_TRUE failing and then returns zeros. Every caller is therefore tied to the full line even when it only cares about one number. I plan to replace it with `figure(text, label)`, which returns the number in front of the last "<number> <label>", or -1 if there is none. Alongside it, `reasons(text, label)` returns whatever sits in the parentheses after that figure. Both take the last match on purpose: on standard output the status lines come first and the summary follows them, and the summary is what matters.

In Receiver, `stop` will hand back the raw stderr rather than an Account. Tests that have to pin the entire line can use MatchesRegex instead. I need to watch the labels. "0 lost" can show up inside status lines, so taking the last match is important. A label is also used as a regex fragment, which means parentheses inside a label would have to be escaped. With the -1 sentinel, a missing figure can be told apart from a zero, but callers must compare against a signed value. The tests should cover a summary that comes after status lines, a parse-error count with no parenthesised kinds (which gives ""), and text with no summary at all (which gives -1).